The live status line that shows scan progress on standard error is bolted onto the log handlers. It reaches into the program's loggers, finds their standard-error handlers and hooks itself into them for its lifetime. It also takes the log module's global terminal lock on every progress update. The logging and status-line code are tangled together. The status line should instead be drawn by whatever owns standard error, always kept below log messages, with no handler patching and no shared global lock.

Today the standard-error handler holds a raw pointer to a transient line. Under terminal_mutex() it clears that line, writes the message, flushes and redraws. A private AttachedStatusLine walks the "generator" logger's handlers with dynamic_cast to plug itself in, and detaches in its destructor. The no-handler fallback in Logger::dispatch writes under the same mutex, but it never clears the status line. That coupling is fragile: a handler added after the status line exists is never attached, and StatusLine has to know about log internals. I want one printer object that owns stderr, probably a LinePrinter in its own header, that prints log lines and keeps a status text pinned below them.

So StandardErrorHandler takes a LinePrinter& in its constructor and forwards write_line to print_line. configure_logger passes standard_error(), and the dispatch fallback prints through it as well. TransientLine and terminal_mutex() go away from this header, along with <mutex>. StatusLine gets its own mutex so concurrent updates reach the printer in the order they happen. It hands over text through show(), and passes an empty status when the pass ends and in its destructor. Tests should check that a log line printed while a status is set is not interleaved with it, that the status reappears afterwards, and that an empty status leaves nothing behind.